A split archive (name.z01, name.z02, …, name.zip) whose central directory starts in an earlier part and runs into later ones cannot be read today. Such sets should list the same entries as the equivalent single-file archive, and large directories should still load without excess memory.

Right now `ReadDirectory` assumes the whole directory sits in one file. It works out where the directory should start, reads from there to the end, and treats anything before it as a stub prefix. The limits header still has `kHashBlockEntries = 511` for allocating name-index entries in blocks. The hash list, though, now keeps its nodes in a plain vector indexed by slot, so that constant looks stale. I still need to check that nothing else refers to it before I drop it.

The hash index holds `const TZAIRec*` pointers, so records must never move once created. A single growing vector would move them when it reallocates. Instead I'll keep records in a list of arrays and give each one a reservation of the smaller of the count still expected and a new `kRecordArraySize` of 4096. I'll only open a fresh array when the current one is full. The cap matters because a claimed entry count is bounded only by `kCentralRecordSize`, so a large claim must not reserve one huge block.

Directory reading also has to cover several parts. Each earlier part should be measured first, and an offset past the end of its part should be refused before anything is read. Tests should build sets with `zip -s`, one with the directory in the last part and one spanning parts, and compare each against the joined archive.